The image list always shows file paths, even though the list view can already draw thumbnails. Nothing lets the user switch to them. A thumbnails toggle is wanted on the image list panel and in a View menu of the main window, with Ctrl+T as its shortcut. The chosen mode should be remembered across sessions, so users who prefer thumbnails don't have to turn them on every time.

At the moment, TForm1::BuildMenus builds Files, Filters and Help menus and has no View menu. FormCreate restores the remembered list and the window place from Config.ini, and FormClose stores the place back. The panel is gaining one checkable action, ThumbnailsAction, which drives ImageListView::SetThumbnails. I add a View menu, named View1, between Files and Filters and put that same action in it. The alternative would be a second QAction in the form kept in sync with the panel's button. Sharing one action keeps the check state, shortcut and tooltip in a single place, and the menu stays consistent without any extra wiring.

For persistence I follow the window-place pattern. FormCreate reads StoredThumbnailMode inside the existing try, so an unreadable Config.ini still falls back quietly and leaves the list showing paths. FormClose stores ThumbnailMode next to the place, in the same try. Setting the mode through setChecked fires toggled, so the view follows. Tests should cover the menu titles including &View, unique mnemonics in View1, Ctrl+T on ThumbnailsAction, and ThumbnailsButton's position in the tab order, right after ListView1.